The check that decides whether a needed group can be taken once inside an alternation is too coarse for anything beyond plain ASCII literals. It treats every unit above ASCII as the same, so two branches that can both start above ASCII always count as overlapping, even when they cannot. Classes, escapes, bracket expressions and case-insensitive letters need the same care, judged by the units the engine actually matches. One example is the Kelvin sign matching "k" when case is ignored. Numeric escapes such as "\x414" must also be read the way the engine reads them.

The wanted outcome is that the optimisation applies wherever branches really are disjoint. Where they can overlap, groups must still behave exactly as written, for both wide and narrow strings. The randomized bounds test should also stay practical under sanitizer builds.

Today a `Lead` records ASCII starting units as bits and everything above ASCII as a single `wide` flag. `Meets` reports an overlap when the bits intersect or when both sides are wide. That errs on the safe side, but it blocks the take whenever two branches can each start above ASCII. The hex-escape scan also swallows every following hex digit. "\x414" is therefore read as one escape, but the engine reads it as "A" followed by "4". I need to look again at what lead that produced. The branch test compiles only narrow `stringEx` patterns over ASCII texts, so none of the wide paths are exercised.

My plan has three parts. Literal units above ASCII become ranges, with `Add` built on `AddRange`. Atoms whose units only the engine can decide are recorded as "judged" spans of the pattern. These are a class escape, a bracket expression, or a letter under ignore-case, and the span also covers their ASCII units. The hex scan stops at two digits for \x, four for \u and eight for \U. To keep the cost bounded, more than `kMaxParts` ranges collapse to `wide`, and more than that many judged atoms collapse to `All`.

I could hardcode Unicode tables for \d, \w, \s and case folding instead. That would duplicate the engine and drift from it, and a wrong answer means changed groups, not just lost speed. So `Meets` moves onto `CCostScan`, which can probably compile the judged atoms with the engine and test units against them. Those compiled regexes must be released, so the scanner gets a destructor calling `TclReFree`. It also gets deleted copy operations, so that a copy cannot free them twice.

The cases I care about, on the positive side:
- "(\")?[^\"]*\1?" beside \d+, \s+, \w+, POSIX brackets, \u0023, or "»", where a take should happen.
- "é" beside \d, which should also allow the take.

The cases that must stay as written:
- a quote beside \W+ or \u0022
- "5" beside \d+
- "(?i)(k)" beside the Kelvin sign
- "«" beside the range [\u00aa-\u00bb]
- "é" beside \w+

A new text mixes "«", "é", "»", "K", "5" and "_" so that these overlaps actually occur.

In the test, each pattern is decoded with `DecodeUtf8` into a `wstringEx` and compiled with needs off and on. `LastNeedsTaken` is checked against the case. When the pattern is pure ASCII (the wide length equals `strlen`), the narrow form is compiled and checked as well. Exec results, groups and `RegExReplaceAll` output must agree between the two handles. A small template `SameMatches` does this for both string widths, which replaces the inline narrow-only block.

Separately, the randomized test `NeededGroupsTakenMatchAsWritten` compiles twice and matches four times per round, over 6000 rounds. I move `kSanitized` to the top of the file and run 2000 rounds when it is set. The thresholds scale with the rounds so the test still checks coverage: 600 becomes kRounds/10, 800 becomes kRounds*2/15, and 150 becomes kRounds/40.